When the only OpenGL on offer is drawn by the processor (Mesa's llvmpipe under Xvfb, for example), the engine still takes it as a hardware card and renders through it. That is usually slower than the built-in software renderer and gains nothing. The wanted behaviour: a card that reports no acceleration is set aside and the software renderer is used, with a single line on stderr naming the card and saying the game is drawing in software. The same choice is made again after a device reset. Users who want the card anyway ask for it with --hardware, and then no message is printed. An accelerated card is used as before, silently.

Today GraphicManager::start picks the hardware renderer whenever a card is offered and allowHardware3D is set. It does not look at whether the card is accelerated, so llvmpipe ends up driving the game. The capabilities already carry an accelerated flag and a name. I want start, and resetDevice, which probably runs the same selection again after a full-screen switch, to check that flag. When the card is not accelerated and hardware was not explicitly required, start hands the card back so that window.gpu() returns null, installs the SoftwareRenderer and writes exactly one line with "drawing in software" and the card's name.

I don't want to reuse allowHardware3D for this. That flag means "may use the card", and turning it off would stop accelerated cards too. A separate requireHardware3D, set by --hardware, means "use the card even if the processor draws it". Giving it that name also suggests a stricter meaning, so when the card truly cannot be had, start probably throws ErrorDirectX and does not fall back. The benchmark-style fixture depends on that: it now catches ErrorDirectX where it used to compare isHardware3D afterwards. That fixture and the GPU-rendering fixture both run under Xvfb with llvmpipe and measure the card deliberately, so they must set requireHardware3D in setup (the GPU-rendering fixture to true, the other to its hardware setting) and back to false in teardown. Otherwise they would quietly start measuring the software renderer.

The test needs to pin down several things with an llvmpipe-like card (accelerated false, name "llvmpipe (LLVM 15.0.6, 256 bits)"). With neither option set, the engine must not be in hardware 3D, the renderer must be a SoftwareRenderer, the gpu must be given back, and stderr must hold exactly one newline with the phrase and the name in it. After resetDevice the engine must still not be in hardware 3D. With requireHardware3D set, the same card must be used and stderr must be empty. An accelerated card with no option must be used and stderr must be empty too, so the message cannot leak into normal runs.